The history tests build the same sample records in more than one place. The store tests spell out a keypad "60 + 60 = 63" record and a sound power record inline, while the model tests keep their own private builders for the same records. Both suites should share one definition of each sample record, so that the fixtures cannot drift apart and new store tests can reuse them.

Right now `roundTrip_data` fills in a keypad record field by field, and `calculatorsListedOnceByNewestName` builds a Schall record by taking `feuchteRecord("1", 1.0)` and changing its id, calculator and part. The model test file already has `schallRecord(level, time)` and `keypadRecord(time)` in an anonymous namespace, with the same keypad fields. I'll move both builders, unchanged, into the shared test header as inline functions next to `feuchteRecord`, remove the private copies, and use the shared ones in the store tests. Moving them is better than copying a third version, which would just continue the drift.

There are two small differences to check. The inline keypad record sets `programVersion` to "1.1.0" and the shared builder does not, so the "keypad line" row will round-trip an empty version instead. Round-tripping should still hold, and the "empty fields" row probably covers empty text already. The Schall record becomes a real Schall record with its own window, inputs and result, and it gets an explicit time of 1200. That sits between the feuchte records at 1000 and 2000, so the test still says that the rename at 2000 is the newest name and that each calculator appears once. After the move, both test files have to build against the header.